The data module test file does not compile. The read-only test near the bookmark tests never gets its closing brace, so the bookmark-sync tests, the logging-trace test and the test main entry point all end up inside that one function body. As a result, the whole test binary fails to build, and none of its checks run, including the existing ones. The wanted outcome is a file that builds and runs every test as its own slot, with the test logic unchanged, so this suite protects the data module again.

The read-only test, unwritableFileOpensReadOnly, ends with two QCOMPARE calls on the "Title" field, and then the function is never closed. Right after it come the comment and the definitions of TestDataModule::bookmarksFollowTheTable_data, bookmarksFollowTheTable and openLeavesATraceOnlyWhenAsked, each indented one level, followed by an indented QTEST_MAIN(TestDataModule). Each of those bodies closes its own brace, but nothing closes the outer one. The compiler therefore sees qualified member function definitions, and the main-function macro, inside a function body. C++ does not allow that, so the translation unit fails and the whole test executable goes with it.

The cause is one missing closing brace. The indentation tells me where it belongs: the three definitions and QTEST_MAIN sit one level deeper than they should, which is what happens when a brace is lost and the formatter then indents the rest of the file to match. The fix is to close unwritableFileOpensReadOnly right after its last QCOMPARE and move everything that follows back to file scope. I could instead leave the misplaced code as it is and only add a brace at the very end. That would still leave definitions nested inside a function, and a brace at the end matches nothing in the layout, so it is not a real option.

When I move the code back out, I keep each test body exactly as it is. The bookmark test still sets up a folder, a bookmarked article "B" and another article "O", and opens a TDM on the notebook path. It checks that FDshuqian lists only "B", and it watches NoteCursor::resetDone. Then it edits or deletes through FDQuery1. Its four data rows still expect the following. A title change relists as "B2" with one reread. A change to the Read counter alone leaves "B" with no reread. A delete empties the list with one reread. Renaming the unbookmarked row leaves "B" with no reread. The trace test keeps its order. First it uses failOnWarning on a missing .mdb. Then it sets the quillbox.* rules, with a small guard that clears them again. Then it expects two ignored warnings, one from the store and one from the data module, calls closeNotices, and expects an info line in the form "opened ... in N ms". The only textual change is that the ignoreMessage call fits on one line once the indentation is gone, which is just reflow.

The moc include stays as the last line after QTEST_MAIN. The slots are probably already declared in the TestDataModule class near the top of the file, since the definitions are qualified with the class name. I still need to check those declarations, because moc has to see them as private slots for the test runner to pick them up. Helpers like titles and closeNotices are used here, so they must be declared earlier in the file as well.

One thing needs care. With the brace restored, the read-only test ends where its last QCOMPARE is. Any setup that the later tests used to see in scope by accident is no longer visible to them. As far as I can tell, each moved test builds its own TestNotebook and TDM and depends on nothing from the enclosing scope, so that should be fine.

The proof that this works is that the suite builds again and runs all its slots. That includes unwritableFileOpensReadOnly, all four rows of bookmarksFollowTheTable, and openLeavesATraceOnlyWhenAsked, which should report the message expectations rather than leaving unmatched ignores. I am not adding any new assertions. The goal is only to get the existing ones running.